In a mesh run, every node gets its own Simulation, and each Simulation decodes the image's code again. Every power cycle decodes it once more. With many nodes on one image, this wastes memory and start-up time. Coverage is also collected per node and per cycle, then added together in a side list. Nodes that run the same image should share that image's decoded code across power cycles. Coverage for each image should be the total over all its nodes and cycles, read from one place.

Right now make_sim builds a fresh Simulation from n.image->tables each time. Each Simulation owns its own Program, and its Interpreter keeps a private map of decoded Code with per-instruction hit counts. Because of that, before a node's sim is reset, its line coverage has to be folded into coverage_. Mesh::coverage() then adds the live nodes' counts on top. The decoding is repeated per node and per cycle, and the coverage bookkeeping is spread across two places.

I want one decoded-code object per image, held in a map on Mesh::Impl keyed by the spec's image path. It is created the first time that image is used, with counting set from options_.coverage. Simulation gets a constructor that takes this shared object. The old constructor stays and wraps its tables in a private shared object. The Interpreter keeps only node state (globals, frames, slots) and looks up decoded Code in the shared map, so the hits and calls counters add up across every interpreter using it. Coverage then reads each shared object's counts once, resolved against debug_files_.at(image).source. This means the fold in make_sim and the coverage_ vector can both go away.

Some edge cases. Counting is fixed when the shared object is built, not by a later count_lines, so it must come from options_.coverage. The bad-global check during decoding must use program_.global_count(), not one interpreter's globals_. executed_before still needs to be accumulated per node. Tests should check that two nodes on one image, plus a power cycle, report the combined hits exactly once, not twice. They should also check that separate interpreters over shared code keep separate globals.